The on-screen hints in the branches tab hard-code their key names: "press r", "[r] retry", "Enter open · r refresh". The data tab, SQL tab and sidebar do the same with "Esc", "F5" and "5 to load". Meanwhile the real bindings live in the key table. If a binding in that table changes, the hints go on naming the old key and mislead the user. The hints should name whatever key the key table actually binds for each action, so that what the screen says always matches what the keys do.

Today the branches screen builds its text from literals. The missing-project message contains "Then press r", the error message appends "[r] retry", the empty state says "Press r to load branches.", and the table header says "Enter open · r refresh". None of this is connected to KEY_BINDINGS, where Refresh and Open are actually bound. The data tab, the SQL title line and the sidebar's "5 to load" have the same problem. The cause is simply that the key table was never asked.

I want one small lookup in the keymap module, hint_key(KeyAction). It walks KEY_BINDINGS in table order and returns the first key of the first row carrying that action. Hints then follow the table without each screen needing to know scopes. A per-screen lookup by scope would be more exact, but an action like Open appears in several scopes with the same key, so first-row is good enough. If no row matches, it returns an empty string. The branches file then includes app/keymap.h. It also swaps app/navigation.h for app/actions.h, matching the rename that the key-handling code makes too.

A related wrinkle is the SQL run key. is_run_key hard-codes F5 and Ctrl-Enter. I want it to ask key_action for the SqlTab scope instead. That needs the table to carry the extra keys, C-F5 and C-Enter, in a separate `also` list on the binding. That way the hint still names only F5 while the lookup accepts all three. Tests should pin down that hint_key(Refresh) returns "r" and hint_key(BranchesTab) returns "5" under the current table. They should also check that Ctrl-Enter still resolves to RunQuery in the SQL scope, and that the branches message texts come out unchanged.